The Python extension borrows several general-purpose helpers from the command-line tool's code: the memory-availability probe, the memory estimates for a terrain and for a height buffer, and the thread-runner wrapper. None of these is really about the command line. The bindings already take their request type from the terrain library, so the extension ends up pulling in CLI internals for plain library services. These helpers should be offered as part of the terrain library, and the bindings should use them from there. Behaviour seen from Python should not change.

Right now the bindings reach into the `cli` namespace for four things. `cli::AvailableMemory` feeds `CheckMemory`, which raises `MemoryError` when a request exceeds what the system reports as free. `cli::TerrainMemoryBytes` and `cli::HeightBufferBytes` size the work in `Generate` and `GenerateHeightFieldArray`. `cli::ThreadRunner` wraps the worker pool in nearly every entry point: `Generate`, the height-field and rescale functions, `ForEachRawBand`, `RunnerThreads`, `FindRawExtremes`, `RawExtremes`, `RawWindowExtremes`, `GenerateWindow` and `Save`. All of these are library concerns, and the extension already uses `terrain::EntryRequest`. So the helpers sit in the wrong layer. The bindings depend on the CLI's namespace for no reason except where the code happened to be written first.

My plan is to make these four helpers belong to `terrain` and point every call site in this file at `terrain::`. The names, signatures and semantics stay the same, and only the namespace changes. Another option is a using-declaration or alias here, say bringing `cli::ThreadRunner` into scope under a shorter name. That would tidy the spelling but leave the dependency exactly where it is, which is the actual complaint. A thin forwarding wrapper in `terrain` that calls into `cli` would also turn the layering upside down. Moving the definitions is the honest fix.

One call stays on `cli`: `cli::GenerateTerrain` in `Generate`. It is the CLI's own generation driver, and moving it is a separate decision I am not making here. So this file will still see the `cli` header for that one function. The other four will come from whatever terrain header ends up declaring them. I need to check that this header is included here, and that the CLI sources and any other users now refer to `terrain::` too. Whether `cli` should keep compatibility aliases for a while depends on who else calls these. I'll search the project before deciding.

The edge cases are about keeping behaviour identical rather than anything new. `CheckMemory` still skips the check when the probe returns an empty optional, and it still compares `bytes > *available`, so it is strictly greater. The byte estimate in `Generate` still adds the rows-by-columns output array only when the request is not whole synthesis. The `full` buffer is still sized as `HeightBufferBytes(entries.size) / sizeof(float)`. `RunnerThreads` still builds a runner only to read `Threads()`, and the per-slot scratch still uses `std::max(runner.Threads(), 1u)`. The GIL release around runner construction stays where it is. None of this should move.

The runner is constructed inside `py::gil_scoped_release` blocks, so its constructor and destructor must not touch Python state. That is true today and stays true as long as the moved class is the same code. `ForEachRawBand` and `FindRawExtremes` take the runner by reference, so their parameter types change with it. Anything else in the file that names the type in a signature has to follow, or it will not compile, and the compiler will catch every miss.

For tests, the existing Python suite should pass unchanged, since nothing observable changes. What matters most is that the `MemoryError` path still fires with the same wording when a requested grid is too large. Thread-count handling should be checked too: passing explicit `threads` values still gives the same heights as the default. A build check that the terrain library compiles and links without the CLI sources would pin down the point of the move.